A syntax error in a batch is often found only when its statement runs. Word-level mistakes such as a dangling WHERE or an unclosed parenthesis are caught up front. But "SELECT * FORM [T1]", "WHERE [a] = = 10", "SELECT [a], FROM …", a doubled comma in CREATE TABLE, or "RAISERROR('x', 16)" only fail when reached. By then the earlier statements have already committed. Errors in an IF branch that never runs, or inside TRY, may never be reported at all.

SQL Server compiles the whole batch first. We should do the same: any syntax error anywhere means nothing runs. The error number, token and line should be the ones the statement's own reading gives.

Today `precheck(b, e)` is const. It walks the batch's structure: statement words, object kinds, IF/ELSE chains via `precheckIf`, nesting depth via `checkNesting`, and labels. It ends each statement with `precheckWords`. That function is a heuristic over tokens. It reports a ")" that closes nothing, a "(" left open, or a last word or operator that needs a follower. Anything subtler is found only by `statement()` as it executes. So the statements before it have run, and outside a transaction each has committed.

I could keep growing `precheckWords`, but it will never match what the run accepts. A second grammar written beside the real readers drifts from them, and it would name different tokens and lines than execution does. Instead I want every statement read by the same logic its run uses, with nothing executed.

So I'll add `parseBatch(b, e)`. It sets up a `StatementSyntax` reader and points `m_syntax` at it, and turns on `m_parsingBatch` so no changes happen. It scopes `m_vars`, because a DECLARE earlier in the batch must make its variable known to later statements while reading. Then it runs the precheck walk. `precheck` and `precheckIf` lose their const because they now feed `m_syntax`; for example, the IF/WHILE condition between the keyword and the statement start goes to `m_syntax->condition`. `StatementSyntax` becomes a friend. `precheckWords` goes away, since the whole reading covers it.

Names are still resolved only when each statement runs. A CREATE TABLE followed by a SELECT from that table must parse without the table existing yet. A module's body is parsed when the module is made and only structurally prechecked each time it runs. The text of `EXEC('...')` and `sp_executesql` is parsed as its own batch when it runs.

For the reader to see statements as their runs do, I need the pure parts of several runners pulled out, so both paths share them:
- `outputParts` from `runWithOutput`: the change without its OUTPUT clause, the cut length, the list query and whether it is INTO.
- `valuesRows` from `doInsert`.
- `readDeclaration` from `doDeclare`.
- `returnEnd`, `topPercentRange` and `assignmentBatch`.
- `withoutTokens`, which builds a batch minus a token range. The tokens before the cut keep their places and lines, so an error names the statement's own position.

`anonymousParameters` moves out of the anonymous namespace and into the header, probably because the reader needs it too.

`findStmtEnd` also has to handle queries that begin with "(", such as "(SELECT …) UNION …". For INSERT … (SELECT …), a "(" at depth zero followed by SELECT should mark the insert source, so that a SELECT after it starts a new statement. Whole-batch reading leans on these boundaries much harder than before. A CREATE VIEW that is not first in its batch must also fail before anything runs.

The test should replace the old "seen before the batch runs" case with one that covers the whole batch. Each bad statement follows an INSERT and a CREATE TABLE, and for each I'll assert three things: the error number (102 or 156), the token named (such as "FORM", "=", ",", ")" or "c"), and the line. The cases should include errors in a branch that never runs, inside TRY, inside a CTE, in OUTPUT … INTO, in TOP PERCENT … ORDER BY, in table-variable columns, and after EXEC. The test should also confirm that the earlier rows are absent, and that another session sees none of them.